Opening a saved project can rewrite it. A movie segment whose stored range is a rounding step past its media's end, such as "2.00001" for a 2 s clip at speed 3.5, is saved as "2" when the project opens. The reopened project then differs from the saved one. A range within the stored text's precision of the media length should open exactly as it was saved. A range that is clearly past the media should still be fitted to it.

In Segment::_fitTimingToMedia, the code computes shown from _durationWithinMedia(mediaDuration). It then always calls setRangeDuration(shown). Only the trim duration is compared against shown, with a tolerance of 1e-5 scaled by max(1, shown), and it is rewritten only when it falls outside that. The range gets no such tolerance. So a range of 2.00001 over 2 s of media is overwritten with 2 on every open, and the saved text changes.

The fix is to give the range the same leniency the trim already has. I'll move the comparison into a small helper in the anonymous namespace, holding the same precision constant, and use it for both values. The range check compares Segment::duration() against shown, and setRangeDuration runs only outside the tolerance. I'm not loosening the fitting in general. A range that is truly past the media, like 2.1 over 2 s, must still be cut back. Otherwise the tile would show something the media can't play. The tolerance is relative for lengths above 1, which matches six significant digits of stored text.

The test should open a movie at speed 3.5 over a 2 s clip, with range start 1.5, trim 0 to 2, and range 2.00001. It should check that the range text stays "2.00001", the trim text stays "2", and duration() is 2/3.5. A second case with range 2.1 should be fitted to "2" with the same duration. Whether duration() really reads the range with speed applied, as the expected 2/3.5 suggests, still needs a look.